The wave-drawing test sources and their header do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, so every later edit to these files brings formatting noise with it. A few curve tests also appear to repeat what neighbouring tests already pin down. I want these files to come out of the formatter unchanged, the overlapping cases gone, and no change in what the drawing code does. The DrawWave comment should also say what state it leaves the canvas's pen and brush in.

The grid instantiations in this test file mix two layouts. Some GridCase entries are wrapped by hand, with the expected columns pushed onto a continuation line. The formatter wants those that fit on one line kept on one line. Longer ones get one argument per line. The one that only just misses the limit should break right after the opening brace. The same drift runs through the curve and stereo test files. There are over-long EXPECT_EQ lines, DrawWave calls wrapped at a different point, trailing comments in the clipping cases aligned to a wider column, and StereoOf calls with lambda arguments that the formatter puts on their own line. I'll run the formatter over all of them rather than fix lines one at a time. That way the result is exactly what a later run produces and stays stable.

TimeGridOnCurve.GridOffLeavesOnlyTheCurve draws a flat 16384 wave with the grid off and checks that column 30 lights only row 12 in black. That looks like coverage the plain curve tests probably already give: the clipping cases check a single black row with the grid off. The useful part of this suite is the grid drawn over the curve, and GridIsDrawnOverTheCurve keeps that. I'd still confirm that no other test relies on the no-grid path at that height before I delete it. The same goes for the mono-through-stereo and non-meeting joined-stroke tests in the other files. Their expectations look implied by the remaining parameterised cases, but I'll check that.

In the header, the DrawWave comment says the background is not filled. It says nothing about the canvas afterwards. Callers that draw more after it should know that the pen and brush are left in the last colours used, so I'm adding that to the comment. The DrawWaveChannel declaration also gets re-wrapped with the rest. Neither signature changes, so no caller needs touching.

No test changes meaning. Every remaining expectation, column list and pixel rectangle stays the same value, only laid out differently. The check is that the suites build and pass as before, and that a second formatter pass leaves all these files untouched.